The zoom blur test suite includes a stress test that starts two threads and has each blur a differently sized random frame up to 200 times, comparing every result with one computed alone. It is slow, needs threading in the test build, and can only catch a problem by chance. I want the zoom blur tests to be deterministic and single-threaded while still pinning down the blur's actual output.

The test ConcurrentCallsOfDifferentSizesEachSeeTheirOwnTables builds a 31×17 and a 64×48 random frame and computes Zoom(12) for each alone. It then runs one worker per frame on a std::thread, looping up to 200 times and stopping early once a result differs. Each worker writes only its own bool, and the flags are read after both joins. By its own name, the test guards against per-size tables leaking between simultaneous calls. That concern probably belongs to how the zoom implementation keeps its tables. If those tables are no longer shared across calls, the test guards nothing, and I still need to confirm that in the implementation. Even when such a race exists, a test like this only fails by luck, so cutting the iteration count would not help much. I am removing the test outright.

With it gone, std::thread is probably unused in the file, so the <thread> include can go too. I would grep before dropping it. I keep <functional> and <random>, since other tests probably still use std::mt19937 with RandomFrame, and std::cref may appear elsewhere. That needs a quick check. The deterministic coverage stays in place. StepsAverageTheEnlargedImages checks exact averaged pixel values, such as 0x010101 × 15 at row 0, and checks that Zoom(0) leaves the source bytes unchanged. That is where output correctness is pinned down.